When a pedal is unplugged in the middle of restoring a backup, the test only checks what happens for preset 1 (stored) and preset 6 (never reached). Preset 2, the store that actually fails, is not checked. If it is selected, the Dashboard should keep its sound, not show the file's contents, and the log should name preset 2. That guarantee needs to be pinned down.

APedalUnpluggedDuringRestoreKeepsWhatWasStored loops over selected presets 0 and 5. For 5 it plugs the pedal back in, picks the backup again, unplugs it after the first store, and expects three log lines. The last line reads "> Preset 6 could not be read back; the Dashboard keeps its sound.", and dashboardParams() stays at record(9). The preset whose store fails is preset 2, and no pass covers it. A restore could wrongly show that preset's file data as if it had reached the pedal, and nothing would catch it. That preset sits in the middle of the failure, so it is the case most likely to go wrong.

I want to add 1 to the loop rather than write a separate test, because the branch already does the setup: replug, pick the backup again, record logAtStart. I will widen its condition from selected == 5 to selected != 0, so presets 2 and 6 share one expectation. The log line becomes the same sentence built from selected + 1. The Dashboard must still equal record(9). I will also update the comments so they say which preset was stored, which failed and which was never reached. If the new pass fails, the restore code probably needs a look, so that a preset whose store failed is treated like one never reached.